When Lyra1TopNode is given a saved state whose header carries different learning and inference flags but whose mapper section is damaged, the refused init may still adopt those flags. A refused init should leave the node's flags and saved state exactly as they were.

The test AFailedInitKeepsThePoolerAndMapperItHad already checks that a refused init keeps the pooler and mapper the node had. It does not yet check the learningMode and inferenceMode flags from the state's header. Those flags probably get read before the mapper section is parsed, so a state that fails later could still leave them applied. A state with the same flags as the node would hide that, so the new case must flip them. I build it from the node's own inferring save: I keep its pooler part, swap the header "Lyra1TopNode.V1 0 1 " for "1 0", and cut the text at "Mapper " to put in a broken CondProbTable.V1 body.

The test should check four things. Init reports 270 "saved state is invalid.". learningMode stays "0" and inferenceMode stays "1". saveState still equals the inferring state. An ASSERT on the header prefix guards the substring slicing. If the flags leak, the node code has to be changed so it takes them only after the whole state loads.